Under a user locale that writes numbers with a decimal comma, the page styles still produce and read locale-dependent numbers. Clipboard Width and Height come out with commas, and measurements are parsed by the locale's rules. Tool area XML already stays the same in every locale. Page-style data should behave the same way, so templates and clipboard content do not depend on the Designer user's locale. The existing text-tool locale test builds its German locale by hand in one test. Other tests need that same setup to check this behaviour.

Today the locale-independent number handling lives only in the tool area XML code. There, FormatLength uses std::to_chars with six fixed decimals, ParseDecimal uses std::from_chars after its own scan of sign, digits, fraction and exponent, and ParseInteger clamps to the int range. The page styles do not use these. CStylePage::BuildClipboardTree formats Width and Height with snprintf "%lf", ParseNumber and ParseMeasurement call strtod, and a separate FormatLength also uses "%lf". All of these follow LC_NUMERIC, so a German locale writes "2,5" and reads "2.5" wrongly.

I want one shared set of number text helpers in a framework header that both sides include. The area XML header keeps its callers working by bringing FormatLength, ParseDecimal and ParseInteger in with using-declarations. I prefer this to patching each page-style call site with its own setlocale dance or hand-written parsing, which would leave two implementations that can drift apart. ParseNumber and ParseMeasurement both need to know whether any number was found, not just its value. The shared code therefore needs a prefix parser that reports how much it consumed, so a zero value is not mistaken for no number. The clipboard formatting needs a plain decimal formatter without a unit suffix.

For tests, page-style code now needs the same German-locale setup that TextXml.LengthsIgnoreTheLocale does inline. That setup runs localedef into a mkdtemp folder, points LOCPATH at it, switches LC_NUMERIC and checks with a "%.1f" probe that a comma really appears. It also has a flaw: the ASSERT_NE and ASSERT_TRUE inside the if return early, which leaves the locale switched, LOCPATH changed and the folder on disk for every later test. Moving the setup into a scoped test helper whose destructor restores everything fixes that. It also lets the test skip cleanly, because GTEST_SKIP returns and the destructor still runs. I will keep the comma probe in the helper so that active() only reports true when the locale is truly in force.

The text-tool test itself should still pin down that the Properties content is "0.250000IN" under the German locale and that ReadXML gives back an equal rect. Page-style tests should then use the helper to check the clipboard Width and Height text and the measurement parsing with commas in force.